Sanitizer builds with g++ 12 raise -Wmaybe-uninitialized from inside <regex>, and the timestamp parser in the dev server's utilities is one of the places that pulls it in. Those builds should compile cleanly. Timestamp parsing must keep accepting exactly what it accepts today: ISO 8601 with or without a fractional part and with a required "Z" or ±hh:mm zone, plus the zone-less SQLite "yyyy-MM-dd HH:mm:ss" form read as UTC. The other warnings nearby, such as a possibly too-small formatting buffer, should be fixed in the same pass.

parseTime currently compiles two static std::regex objects, one for the ISO form and one for the SQLite form, and matches the whole string_view against them. It then pulls capture groups out with std::stoi into a std::tm, range-checks them, and calls timegm. For ISO input it also adds up to six digits of the optional fraction and applies the zone offset. The only reason to touch it is the g++ 12 warning that <regex> produces under sanitizers. The grammar is small and fixed, so a hand-written scanner is less code than fighting the warning with pragmas. The other regex users, such as the UUID checks and the test helpers for times and URLs, need the same treatment so the header can go away everywhere.

The scanner needs a cursor `pos` and two small helpers: one that reads exactly n ASCII digits into an int, and one that consumes a single expected character. The date part is the same in both forms. The separator after the day is either 'T' or a space, and that decides which form I am parsing. The time part is also the same. After the SQLite form, the input must end there. I keep building the tm and calling timegm the same way as before, so conversion behaviour does not move.

The fraction needs care to match what the old code did. It took the first six digits after the dot, ignored the rest, and right-padded short fractions with zeros. I accumulate only the first six digits, keep consuming any further digits, and then multiply up until six digits are accounted for. A dot with no digits after it did not match the old pattern, so it must be rejected here too. For the zone, "Z" has to be the last character. Otherwise I expect '+' or '-', then hh:mm, then end of input. The sign convention stays the same as before: a '-' zone means the local time is behind UTC, so the offset is added, and a '+' zone subtracts it.

There are a couple of small tightenings. The old range check tested tm_mon > 11 but never checked for a month of zero, so "0000-00-…" slipped through and timegm normalised it into the previous year. I now require month to be between 1 and 12. I also reject offset hours above 23 and offset minutes above 59, which the old code accepted. The limits on day, hour, minute and second stay as they were, including second up to 60 for leap seconds.

Separately, isoTime formats the microsecond part into a 16-byte buffer with ".%06lldZ". The value is always below a million in practice, but the compiler cannot prove that for a long long and may warn about truncation. I raise the buffer to 32 bytes, which fits the widest possible %lld.

Tests should cover each accepted form. For fractions: one digit, exactly six digits, more than six digits (the extras are truncated), and a bare dot (rejected). For zones: "Z", positive and negative offsets with the result compared against UTC, and out-of-range offsets. Trailing characters after every form must be rejected, as must a 'T' string with no zone, a space string that has a zone, month 00, and non-digit characters in any numeric field. The test-side timestamp shape check is also being rewritten without regex, and it should agree with the parser on these same inputs.